There is no way today to see, across the notebook's whole history, text that was written and later deleted. Users want a window for this that they can open from the View menu or with Ctrl+Shift+L. From it they should be able to jump straight to the comparison that shows a given deletion, with that change already selected, so lost writing can be found and recovered.

At present the main window builds the writing views in CreateWritingViews and appends their actions to the view menu. Snapshots can be compared through CompareRows, and CompareRowWithPrevious can select a change by text offset once the comparison is shown. Nothing yet looks at the history as a whole, and nothing opens two arbitrary rows with a particular hunk selected. The lost-text window needs both. It needs a history-wide view, and a callback to open rows older and newer with hunk N selected.

I'll add a public CompareRowsShowing(older, newer, hunk). It calls CompareRows and then asks the session to SelectOnceShown by hunk. This mirrors the existing offset-based path, so I don't need a separate selection mechanism. I'll also add a private CreateHistoryViews. It builds the LostTextWindow, which gets the snapshot list, the snapshot dir, the compare callback and ViewArea. It hooks RowsChanged to that window and puts the action after a separator in the view menu. CreateControls must call it before RowMarks, so that the starred-only item stays last. Tests should check that the right hunk ends up selected and that the window refreshes when rows change.